The FAT recovery header's layout is inconsistent. Trailing comments in `fat_entry_s` are spaced unevenly, and the `fat_attribute_e` enumerators are packed several to a line. The other recovery sources have the same drift. We want these declarations laid out the way the project's formatter would lay them out, so that diffs stay clean, reviews only show real changes, and later edits don't fight the formatter.

Today `fat_entry_s` carries hand-aligned trailing comments that have drifted. `parent` and `modified` have extra spaces before their comments. The comments on `name` and `has_files` sit at a column that no longer lines up with the rest of the block. The `fat_attribute_e` enum puts four enumerators on each of two lines. A formatter run would rewrite all of this, and whoever touches the struct next would get that noise mixed into their real change. The other recovery files show the same pattern: struct comments out of alignment, one-line `case` bodies, and `if` conditions or function signatures past the line limit. The fix is to bring them all to what the formatter produces in one go, not to hand-tune each spot.

Here that means putting each enumerator on its own line with its value unchanged, and re-spacing the trailing comments so consecutive members align. This is whitespace only. No member, type, default initializer, enumerator value or comment text changes, so struct layout and attribute masks such as `fat_deleted` stay the same. No test of behavior applies. The check is that a build produces the same results, and that re-running the formatter over these files leaves them unchanged.